Sending a remote-control command (the -c switch) to a running korvane that is not reading its commands, for example because it is stopped or busy for a long time, can hang the sender indefinitely once the instance's queue is full. A send should give up after a short wait and report that the instance is not reading. Failing that way should be distinguishable from there being no instance at all.

Today sock_send checks that the path holds a socket of ours, then does a blocking sendto and returns 0 or -1. A datagram sendto to a Unix socket whose receive queue is full blocks until the reader drains it. So if the instance stops reading, `korvane -c` hangs for as long as the instance does. The startup probe in korvane_main has the same problem. I want a non-blocking sendto with MSG_DONTWAIT, retried on EAGAIN, EWOULDBLOCK or EINTR with short naps against a monotonic clock, giving up after about a second. I prefer this to a send timeout on the socket because that would amount to the same wait in a less visible form. Any other error still means no instance reads the path.

The int return no longer says enough, so I am turning it into an enum with three outcomes: sent, not running, and queue full. I am marking it nodiscard. The -c handler then gives a distinct fatal message for a full queue. The probe has to treat a full queue as "running", so it should only open its own socket on not-running. The test fills a non-reading listener's queue until a send reports queue full. It needs a cap in case the queue never fills. Then a thread reads one datagram while a later send is still retrying, and the test checks that this send gets through. Finally it checks that every earlier datagram the thread did not read is still queued in order with the late one last, so that nothing is lost.